HEIC photos that another program has tagged with a few extra bytes after the picture are reported as damaged, and every edit on them is refused. Those bytes are not damage: the picture's metadata and media data are complete and it displays fine. Such photos should count as whole, so rotations and flips go through. A crop should leave the file byte-for-byte untouched, with no stray files beside it. A file genuinely cut short, including one whose tail begins another media data or metadata box that never finishes, must still be reported as damaged and refused.

Today the HEIF damage check walks the top-level ISO-BMFF boxes from offset zero. It reports the file as cut short when fewer than 8 bytes remain, when a 64-bit length header lacks its 16 bytes, or when a declared length is under 8 or runs past the end. A length of 0 means "to the end of the file" and stops the walk. So any tail that is not a whole box fails. Appended text like "TRAILER-DATA-XYZ" reads its first four bytes as an enormous big-endian length. Three appended bytes fall under the 8-byte minimum. Both come out as damage, and the editor then refuses the photo.

Simply ignoring a bad tail would be wrong. A file truncated in the middle of its media data box looks exactly like a valid box followed by a broken header. What separates appended junk from truncation is whether the picture itself is already complete. So I plan to remember, while walking, whether a whole "meta" box and a whole "mdat" box have been passed. Until both have, any short or overlong box is still reported as cut short. Once both are whole, fewer than 8 leftover bytes ends the walk cleanly. An overlong or malformed header is forgiven too, unless its type field names "mdat" or "meta". A tail that begins another of those boxes is most likely a second box that was cut off, so it stays damage.

Edge cases follow from that rule. The short 16-byte check for 64-bit lengths needs the same forgiveness as the plain length check, so both go through one helper. That helper reads the type at offset plus 4, which is safe because it is only reached with at least 8 bytes left. Bytes after both boxes that happen to form a whole box of another type are skipped as before. The "to the end of the file" case is unchanged. The PictureDamage header comment should say that for HEIF, bytes after the whole metadata and media data boxes count as appended data.

Saying such a file is undamaged has a consequence for editing. The test's new comment states that a crop cannot write the file's boxes again, so it leaves the file as it is. Rotations and flips are still expected to be written. I still need to look at how the crop path in PhotoEditor::transformFile handles these files, and make sure a refusal leaves the original bytes and no temporary file behind.

In refusesDamagedPhotos I add a "croppable" column, true for every existing row. For whole files, a crop on a non-croppable one must return Outcome::refused, and the file must keep its exact bytes. The directory must then list only that one file, hidden entries included. Every other edit on it must still be written. Damaged files keep the existing refused path.

The new rows build on the HEIC fixture and stay empty when there is no HEVC encoder, so they skip like the other HEIC rows. "Text appended" and "three bytes appended" must be reported whole and not croppable. A third row appends a header with length 0x00010000, type "mdat", and only three bytes of body. It must still be reported as damaged, and every edit on it refused.